Every sentence the program shows goes through the language manager's Translate, and it appears to go back to the language file, or search the folder for one, for each sentence. That is wasted disk work on every message. The file should be read when a language is applied, with no file opens for ordinary text lookups. Texts should still follow the file if it is edited, removed, re-created or becomes unreadable between applications. An unreadable file should give a language error naming it. Captions should change only on the next apply.

Translate is called for every text the window shows: button captions, status lines, messages. As far as I can tell, the language manager currently looks up each of these by going to the on-disk language file, for example hu.ini. When there is no file, it searches the folder for one instead. So a single status message costs a file open, or a directory scan, every time it is shown. I want the file read when ApplyLanguage runs and not for each sentence. I will check what Translate does now before changing it.

I can't simply cache the file at apply time and stop there. The captions already follow the file whenever the language is applied again, so between applications the texts should also follow the file as it is now. That means the cache has to notice changes without opening the file. I plan to stat the path on each Translate and compare the result with what I recorded when I last read it: inode, size and modification time to the nanosecond. Only a difference triggers a re-read. Inode matters because the remove-and-rewrite case can produce a file of the same size within the same timestamp tick. A stat does not open the file, and it does not open the folder either, so the no-file case also stops listing the directory. A stat that finds nothing means "no file": fall back to the built-in table, so btnRead reads "Beolvasás".

The error cases need care. A symlink pointing at itself makes stat fail with a loop error rather than "not found". That is a file that exists but cannot be read, so Translate must throw LanguageError with a message that names hu.ini. It should keep throwing on every call while the loop persists, not just on the first. Once the path is a normal file again, the next Translate reads it, and the same goes for a file that is removed and then written back. Keys missing from the file still come from the built-in table: tsSettings stays "Beállítások" and txtReadDone matches the Hungarian table. A key such as lbCent1 still translates to an empty string.

Translate must not touch the captions. Only ApplyLanguage rewrites them, so btnRead keeps showing "Olvas" through all the file changes until the next apply. When ApplyLanguage meets an unreadable file, it throws LanguageError, leaves the captions showing what they showed, and keeps the current code as "hu". Applying the same language again reads the file again even if nothing changed. That keeps apply simple and predictable.

Proving "no opens" needs a way to count them. I'm adding a test helper that watches a path with inotify for IN_OPEN and IN_CLOSE. Closes are watched too, because inotify merges an event into an identical unread one and alternating opens and closes keep them apart. It counts only events on the watched object itself, which matters when the watched object is the folder. The header for it gets a declaration, and `<functional>` is needed for the table of steps.

The first test covers both cases, with a file and with none. It checks that ApplyLanguage opens the file at most once, that 50 rounds of Translate over several keys open nothing, and that the translated values are correct. The second test walks through a sequence: written, unchanged, a loop, still a loop, readable again, removed, there again. At each step it checks the text or the error, the fallback key when there is a text, and the unchanged caption. It finishes with a failed apply that leaves the captions and the language code alone.